The node tool's end-to-end tests assume the morvo under test is the Linux build. We also want to run the same suite against the Windows build under Wine, through a wrapper script. Today that fails for reasons that have nothing to do with morvo's behaviour. The Windows program ends its lines in CR LF, so every exact comparison of stdout or stderr breaks. Some checks also depend on Unix details that Wine does not pass on to a Windows program. The tests should work against either build and still check that the Windows tool uses CR LF consistently.

The test helper header starts morvo from a path in `morvo_exe()`. It redirects stdout and stderr to files in the working directory and slurps them into `RunResult` unchanged. That is fine for the Linux tool. The Windows tool, now writing stdout through the platform's `write_standard_output`, turns each LF into CR LF, and probably its stderr does the same. Every `EXPECT_EQ` on `r.out` or `r.err` would then fail on a stray CR, and the mismatch would hide the real differences.

I don't want to loosen every test to ignore CRs. I also don't want to strip CRs blindly, because then a Windows build that mixes bare LF with CR LF would pass unnoticed. So the runner needs to know which tool it is driving. The path alone doesn't tell it, since that is a wrapper script. I'll read an environment variable, MORVO_TOOL_SYSTEM=windows, which the Windows test script sets, and cache the answer in `windows_tool()`. When it is set, a normaliser walks the text and drops the CR before each LF. Any LF without a CR before it, including one at the very start, is reported with `ADD_FAILURE` naming the stream. That keeps the line-ending check without aborting the test. For the Linux tool the text passes through untouched.

The normaliser has to be applied everywhere output is captured. That means both streams in `run_morvo`, and stderr in `run_morvo_with_stdout` and `run_morvo_into_closed_pipe`, where stdout goes to a caller's file or a closed pipe. A lone CR that is not followed by LF is left alone, which seems right. The helper needs `<cstdlib>` for `getenv` and `<string_view>`.

Other tests then use `windows_tool()` to skip the checks Wine cannot pass on. The key file's 0600 mode is one, since Wine derives it from the DACL. The dangling-symlink case is another. The wording of system errors also differs: the Windows tool gives the Win32 code and message, so only the code and the one-line shape can be checked. A test run against Linux should behave exactly as before. Against Wine, CR LF output should compare equal, and a bare LF should be flagged.